Tab order is wrong for controls inside a nested container such as a viewport. Screens are built before their window is shown, and at that point the position a control enters the tab order with is not converted correctly, so a nested button is sorted as if its container sat somewhere else. On a screen with a viewport at (300, 40) holding a button at (0, 0), that button should come after everything at y 20 and before anything lower down. Tab and Shift+Tab must follow what the user sees, and disabling the viewport should drop its controls from the walk.

Today `CtrlBase::FocusPosition` takes the unscaled (m_x, m_y) and, if there is a parent container, calls `ClientToScreen` on it. `RegisterFocus` hands that point to the window manager's focus list, which sorts entries by y and then by x. The trouble is when this runs: screens are built before the window is shown, and the toolkit cannot convert coordinates for a window that is not shown yet. Controls sitting straight in the top-level fixed area may come out in the right relative order by luck. A control inside a viewport does not, because the viewport's own offset within the window is never added.

I don't actually need screen coordinates. The focus list only compares positions within one screen, so any frame shared by all of a screen's controls will do. Coordinates relative to the top-level window are such a frame. The only thing they leave out is the window's own origin, and that is the same for every entry. So I'll do the conversion by hand. I start from the parent container and walk up through the parents until I reach the top-level window. At each level I add the widget's `GetPosition()` and its `GetClientAreaOrigin()`. Counting the client area origin keeps borders and decorations of intermediate containers in the sum, as the real conversion would. Deferring registration until the window is shown is the other route, but that would change when entries appear, and the by-hand sum is cheap. With no container the loop does nothing and the raw point comes back, which matches the old null case. The header comment on `FocusPosition` also needs rewording, since it talks of screen coordinates.

Edge cases: the loop stops at the first `IsTopLevel()` window, so the frame's own position never leaks in. It also needs no shown state, so it works at build time. Nesting deeper than one container just adds more terms.

The test should pin this down. The existing tab-order test gets a `GtkViewport` at (300, 40) holding button e at (0, 0). The expected order is a, b, e, c, d, with e after both y-20 buttons and before c at y 50. The forward and backward walks have to pass through e, and the later Shift+Tab step now lands on e instead of b. Disabling the viewport must make e inactive, so Tab goes on to d. Disabling the root must leave focus where it is. I'll also load a second screen with one button and check that its focus order has exactly one entry. That shows screens keep separate lists, which is what makes the missing window origin harmless.